When a screen-saver daemon such as xscreensaver runs this saver, it gives the saver a window of its own to draw into. Today the saver ignores that window. It opens its own full-screen window instead, and any key, click or mouse movement ends it, even though the daemon owns the keyboard and the mouse. The saver should draw into the window it is given and take that window's size as its screen. It should leave input to the daemon and end once that window goes away. Running on its own, it should behave as it does now.

Right now `SaverWindow` ends the saver on any input. `keyPressEvent` goes through `HandleKeyDown` and `HandleKeyPress`, `mousePressEvent` calls `EndSaver`, and `mouseMoveEvent` feeds `CheckMouseMove`, which counts moves in `MoveCount`. That is right for a saver that owns its screen. Inside a daemon's window it is wrong, because the daemon decides when to unblank. `RunSaverLoop` also takes no argument and always builds its own full-screen window, so the window the daemon hands over in XSCREENSAVER_WINDOW is never used.

I can copy the preview path. The preview already draws into a host window stored in `PreviewParentHwnd`, and `PaceFrameAndCheckHost` stops it once the host is gone. I will add `SaverHostWindow` to the pacing state and pass an optional daemon window id into `RunSaverLoop`. When that window is set, the saver reparents its window into it, sizes itself to it as if it were a screen, and has `PaceFrameAndCheckHost` check the host in saver mode too. For input I prefer one public flag, `InputEndsSaver`, that turns off all three input handlers. The other choice is to set `IgnoreMouseMove` and swallow keys some other way, but that spreads one decision over several places and does not cover button presses. The flag defaults to true, so the saver's own full-screen run stays as it is.

Some edge cases need care. With no daemon window, the saver must never ask about a host window at all. An id that is zero, negative, out of the 32-bit range, or names a window with no size should end the run quietly, the way a missing preview host does. Parsing the environment variable belongs in startup code. It is probably also the place to make blank mean "none" and garbage mean 0.

The tests should pin these down. First, `PaceFrameAndCheckHost` across three cases: no daemon window, a live window, and a vanished window. They need to check the return value, `G_bCancel` and how many times the fake clock was asked about the window: zero times with no daemon window, once otherwise. Second, with `InputEndsSaver` false, Escape, several large mouse moves and a button press must leave `G_bCancel` unset and `MoveCount` at 0. Third, a default `SaverWindow` given the same Escape still ends the saver. The test file needs the QKeyEvent and QMouseEvent includes for this.